Output naming treats paths as text, and two problems follow. If one folder is reached through a link, junction, substituted drive or short name, two jobs in one run can be given the same target. Under "Overwrite", a job can replace a file that another job in the same run is converting. For example, converting a.wav to MP3 while a.mp3 is also listed destroys the user's a.mp3. A relative output folder is also used as typed, even though the transcoder runs in another folder. Every spelling of one file should count as one target. Under "Overwrite", no job should replace another source of the run. A relative output folder should be fixed once, against the current folder.

Today `PlannedTargets` keys each chosen target by `pathKeyOf`, which is `platform::pathKey(platform::fullPath(path))`. That key is purely textual: it joins "." segments and case differences, but it does not follow links, junctions, substituted drives or short names. So `real\x.mp3` and `link\x.mp3` count as two targets, and the second job gets the same file. The "Overwrite" branch has a similar gap. It refuses the job's own source through `isOwnSource` and numbers a target only if it is already planned. Any other existing file may be replaced, including one that another job of this run will read. Separately, `specificFolder_` copies `DestSpecifiedFolder` as typed, so a relative folder would be interpreted wherever the transcoder later runs.

I can't resolve each target path fully, because targets usually do not exist yet. The folder usually does exist, so I will key a target by its folder resolved on disk plus its name in comparison form. Resolving touches the disk, and a run may plan many names in one folder. So I will cache the resolved key per folder spelling in a `folderKeys_` map inside `PlannedTargets`, filled by a `keyOf` helper in `TargetChooser` and emptied by `clear()`. An empty folder part resolves as ".". When a folder cannot be resolved, `platform::resolvedFolder` falls back to the full path text, which is probably what happens for an output folder not created yet.

Sources are a different case, because they exist, so file identity fits them better than any spelling. I will add `protectSource` to record a device/file-number key per source. A new `isProtectedSource` check then asks whether an existing candidate has one of those identities. It returns early when nothing is protected or the path does not exist, so runs without sources pay nothing.

In `choose`, under "Overwrite", `isOwnSource` stays first, so the job's own source still gives `kTargetIsSourceText`. After that, a protected source target is numbered exactly as under "Rename automatically", with `walk(base, false)`. The planned-only walk must also skip protected sources, or it could number into another job's input. The memo key for walks switches to `keyOf(base)` so it shares the resolved form. Both filesystem calls become virtual methods on `NamingFileSystem` that default to the platform functions, so tests can substitute them. The platform layer needs `fileIdentityKey` and `resolvedFolder`. On POSIX these use stat and realpath. On Windows they use the file index and GetFinalPathNameByHandleW with the "\\?\" prefix removed. The relative output folder is made absolute with `platform::fullPath` once, in the chooser's setup.

Other code has to change too. `contains` and `add` go away, since planned lookups now need the filesystem for resolution. Whoever builds a run has to call `protectSource` for every source before choosing targets, and that call site still needs a look. Without it, the protection never applies.

The tests should pin down four cases:
- **Another source of the run:** a.wav and a.mp3 are both sources, one of them protected through a "sub\.." spelling, and a_1.mp3 already exists. Under "Overwrite", a.wav should get a_2.mp3, and a.mp3 converted to WAV should get a_1.wav.
- **Own source:** a.mp3 to MP3 should still report the source error, and the user's a.mp3 must be left untouched.
- **Folder link:** two sources of one name, one reached through a folder link, should get x.mp3 and x_1.mp3. The test should skip where links cannot be made.
- **Relative output folder:** a relative "out" set while the current folder is the temp folder should become that absolute folder and be created.